Adding a series to a chart should now accept a shot spreadsheet export (the semicolon-separated "N;V;E" file) as a valid source, not just native measurement files. Files that are neither an export nor a session should still be refused with a message.

The test AddSeriesRefusesAFileThatIsNotAMeasurementFile adds three files and expects exactly two prompter messages. Today shots.csv, with content "N;V;E\r\n1;300;5,4\r\n", is the rejected file. Once the series loader understands the shot spreadsheet export, that file becomes a valid series. The test would then get fewer refusals than it asserts, and it would no longer test refusal at all. So I need a different, unrecognisable file in the middle slot.

I'll keep the name shots.csv, probably so the extension alone doesn't decide, and give it notes content, "Notes\r\nwindy\r\n". This is neither the export header nor a session layout. That keeps the intent and the count of two messages. A comment will say why this is the refused file. The loader change itself happens elsewhere. A separate test should probably pin down that a real export adds a series, and that still needs a look.